The library reads the OS version override from CAMLUMEN_OS_VERSION with a looser rule than camhost's --os-version check. Text like "10.0.19045junk", a fifth number, or a fourth part that is not a number can still set a version in the library, while camhost would refuse the same text. Both should accept exactly the same "major.minor.build[.ubr]" form, so the version the library reports always matches what was validated.

FromEnvironment parses the variable with sscanf "%u.%u.%u.%u" and takes any result with at least three conversions. So trailing text, a fifth part, a bad fourth part, or an out-of-range number is tolerated or wraps instead of being refused. camhost meanwhile has its own strict ParseOsVersion in an anonymous namespace. It allows three or four dot-separated parts of plain decimal digits, each at most ten characters and no larger than 0xFFFFFFFF, and it rejects empty parts. Because there are two parsers, the two sides can disagree. I don't want to tighten the sscanf call into a third variant. Instead I move camhost's parser into platform as ParseOsVersion, declared in the header (probably sysfacts.h), and have both callers use it. camhost then calls platform::ParseOsVersion and keeps its error message and exit code 2.

FromEnvironment skips a null or empty value. On any text the parser rejects it leaves the defaults in place, which I note in a comment, since camhost refuses such a value before this code runs. std::stoull cannot throw here, because the part is at most ten digits. Tests should check that three and four parts are accepted, with ubr set to 0 when only three are given. They should also check that the defaults survive for five parts, "10..1", trailing junk, a sign, and a value above 4294967295.